When the race editor reads a race document and writes it back, it loses each boat's scoring code (DNS, DSQ, RDG and the rest) and the points given in redress. The race officer's codes and redress points need to survive that round trip unchanged, for boats with or without a finish time.

Right now WriteRaceDocument writes a boat's finish, corrected time, wind, velocity, course vector and rms. ReadRaceDocument reads back the same set. Any "code" or "points" attribute in the file is dropped, so a document the editor saves loses the officer's scoring and the published results change. ResultRecord gets an optional Code and an optional Points. I read and write both next to the other boat fields.

The code goes outside the finish-related block, because a DNS boat has no finish time but still owns its code. I keep the code text exactly as held and do not check it against the known codes. The editor never interprets it, and an empty code="" should round-trip as empty, not vanish. Points use GetNumber and PutNumber, so a comma decimal separator reads correctly. Output order is code, points, rms. A test should pin DNS with no finish, DSQ with a finish, RDG with points in reordered attributes, an empty code, a boat with no code, and "3,5" read as 3.5.